The lab line daemon trusts its clients to keep pace. A program that writes faster than its end can transmit is read without limit, so the end's transmit queue grows without bound and other clients and the line's clock wait behind it. A program that stops reading has every datagram kept for it, so memory grows without bound. A program that leaves in the middle of a frame can still hold its end, and the next program is refused. The daemon should push back on fast writers and drop characters from slow readers with an overrun, as real serial hardware does.

Today `readClient` loops until `local::receive` reports Nothing, and handles every datagram it gets. Nothing ties this to how much the end can actually transmit. A client that writes in a tight loop is drained in one go, and its bytes pile into the line's transmit queue for that end. Meanwhile no other client is read and `run` is not reached. On the send side, `sendTo` tries a direct `local::send` only when the outbox is empty. Otherwise it appends the encoded datagram to `client->outbox` with no limit. A client that never reads therefore makes the daemon hold every Received, TxRoom, TxProgress and Modem message ever produced for it.

To push back on writers, I want the daemon to act like a driver buffer. Once the end's `line_.txPending` reaches some multiple of `MSComm::kOutputQueueLimit`, I stop reading that client. I pick twice the limit so the control itself is never held back by it. The client's socket then fills and blocks its writes, which is the back-pressure I want. I disable the readable notifier rather than reading and discarding, because discarding would lose data the client believes it sent. Re-enabling belongs at the end of `run`, after `line_.advance` has drained the queue. PTY ends get the same treatment through `setReading`. I also cap each turn at a fixed number of messages, so a client that stays under the threshold still cannot starve other clients or the timer.

Disabling the readable notifier has a cost. The daemon no longer notices a held-back client hanging up, because EOF arrives on that same notifier. So I run a short `QTimer` only while someone is held back, call `local::peerGone` on each held client, and drop those that are gone. This also covers the handover problem. `attach` should check whether the current holder of the requested end has already left and drop it before deciding the end is taken. A program that exits mid-frame and is immediately replaced then frees its end, instead of the new program being refused.

For readers, I bound the outbox in bytes and track a running `outboxBytes`, which `flushOutbox` must decrement as it sends. It must also reset the count to zero on Broken. When a slow reader's outbox is full, I don't drop messages blindly.
- TxRoom and TxProgress are values, so only the latest of each needs keeping.
- The latest Modem message likewise replaces earlier ones.
- Received characters are appended to the last queued Received datagram while it has room below `wire::kMaxData`, so a backlog costs bytes rather than a header per character.
- Characters that don't fit are counted as an overrun. After the first drop, all further characters are dropped until the client has been told with a LineError carrying `kOverrun`, so the stream never resumes silently with a gap in it.
- An Errored message that doesn't fit also counts toward the overrun, and other line errors are simply let go with their characters.

Ordering matters. The held values must go out before anything newer. I therefore flush the overrun notice and the modem state first, whenever there is room. Room and progress go only once the outbox is empty, because they describe the current state. `sendTo` must treat the client as backed up whenever any of these are pending, not only when the outbox is non-empty. Otherwise a direct send could overtake them. `flushOutbox` should top up from these pending items on each pass, and `stop` should stop the check timer.

Tests should pin down three things. A new client attaching to the loopback end just after the old one left mid-frame must get Attached and read back exactly what it writes, at several leave times and speeds. A client that writes without pause must leave the daemon's queue bounded while other ends keep working. A client that does not read must eventually see an overrun line error rather than unbounded buffering. The test support probably needs a raw lab client that can attach and write without the control in between.